Several format loaders repeat the same instrument-loading chores by hand. Each one fills in the song header's envelope counts from the envelope lists, and they do it inconsistently: one sets volume, panning and vibrato, another sets volume, panning and frequency. Each also builds the note-to-sample map with its own loop over the file's map bytes, and decodes stored envelope points and their sustain and loop settings separately. The wanted outcome is one shared behaviour: every envelope count is set, out-of-range map bytes play nothing, and sustain or loop points past the stored points are switched off. That way loaders agree, and new ones, such as those now getting test fixtures, do not copy the code again.

Today the AMS v2 loader sets header.volumeEnvelopeCount, panningEnvelopeCount and vibratoEnvelopeCount from module->envelopeCount. Another loader sets volume, panning and frequency after buildPatterns. Neither sets pitch. Both AMS v2 and MXM build instrument.sampleMap with an inline loop: a map byte below the instrument's sample count becomes base plus the byte, and anything else becomes -1. The loops are identical apart from their names. Envelopes come from records of little-endian (x, y) word pairs and are decoded by each reader in its own way.

I'll add a few helpers to the loader toolkit. countEnvelopes copies all five counts: volume, panning, frequency, vibrato and pitch. Using it everywhere means a loader can't forget a type, and setting a count the format never fills should be harmless, since the list count is probably zero there; that still needs a look. mapInstrumentSamples takes the map, the number of notes, the first sample and the instrument's sample count, and keeps the existing `< count` test. readInstruments runs a reader per instrument that advances a shared base, stops at the first result that isn't MODULE_LOAD_OK, then sets sampleCount to the final base and calls countEnvelopes. A plain std::function keeps the call sites short. convertEnvelope zeroes the envelope and limits pointCount to the smaller of the declared and stored points. It scales each y by valueScale, keeps only the on, sustain and loop type bits, and sets sustainStart and sustainEnd to the one sustain point. It drops sustain when that point is at or past pointCount, and drops the loop when loopEnd is at or past pointCount or loopStart is greater than loopEnd.

Edge cases: pointCount is cast to qb_ubyte after the min, so the caller has to supply a stored-point count that fits the envelope's points array. A loop with loopStart equal to loopEnd stays on. The y scaling is cast to qb_uword, so overflow is the caller's choice of scale.

The AMS v2 and MXM map loops get replaced, along with the header count blocks in AMS v2 and the other loader, and the header declares the helpers plus a forward declaration of TModuleInstrument. Tests should check that existing fixtures load with the same maps and now carry all envelope counts. They should also check that convertEnvelope clears sustain and loop at the exact boundaries and clamps points to storedPoints. Finally, readInstruments should return the first error without touching sampleCount.